When a line's RTU serial port is already open in another program, the runtime's handling of that case is not defined or tested. Operators get no clear reason for why the line is down. Retries should not repeat the same warning on every backoff attempt. The line should also be known to recover by itself once the other program lets go. Wanted: a link-down event whose detail names the port as in use by another program, a single warning for that reason, and normal polling as soon as the port is free.

The runtime already reports link-down events and logs when a line cannot be opened, as the nearby refused-connection test shows for TCP. The serial case where the device file exists but is held elsewhere has no test, so nothing guarantees what the reason text says or how often it is logged. Whether the open path currently tells "held by another program" apart from other open failures, and whether it suppresses repeats of the same reason, still needs a look. Any wording or once-only logging the test expects has to be made true in the runtime.

I want a second process holding the demo device's RTU path, not a second open inside the test. A real conflict comes from another program. An exclusive hold taken in the same process may probably not behave like one taken elsewhere. So I add a small test-support helper that starts a child holding the path, reports when it is ready, and lets go when destroyed. The test then calls reset on it partway through to free the port. The plan uses interval_ms 100 and backoff between 200 and 500 ms. After the first down event I sleep 700 ms before releasing, so the runtime probably retries several times while the port is taken. That is what makes a "warn only once" check meaningful.

The test should pin down three things. First, the first down LinkEvent's detail is exactly the path followed by ": in use by another program". Second, the log contains the level-4 warning "line bus: cannot open (rtu PATH 115200 8N1): PATH: in use by another program". Finding it with find and rfind at the same position shows it appears once. Third, after release, an ok reading of h10 for bus/meter arrives, which proves the line picks the port up without a restart. Recovery waits on the records rather than a fixed delay, so timing only affects how many retries happen, not whether the test passes.